The service's log messages and error texts are a mix of English and Spanish, while the rest of the code and the settings use Spanish. Operators reading the log should see every message from the service, including stop, pause, continue and database errors, in Spanish.

In main's signal loop, the service writes English log lines through escribirLog. On SIGTERM or SIGINT it logs "Stopping", on SIGUSR1 "Pausing", and on SIGUSR2 "Continuing". If ServiceContinue throws, it logs "Cannot continue: " followed by the exception text. The outer catch for ledra::db::Error prefixes "Database error: ". The identifiers and nearby messages elsewhere in the service are in Spanish, and the session code and configuration reader are moving their messages to Spanish too. So these lines have to follow, or the log ends up mixed.

I only replace the literal texts and keep each message's level and placement, including the e.what() suffix. The generic std::exception branch writes e.what() unchanged. I leave its wording to whoever throws, which is why the runtime_error texts in the configuration and ini readers are translated as well. Any test or script that greps the log for the English words needs a look. A test could check that sending SIGUSR1 produces "En pausa" in the log.